The preview area gives no sense of where playback is. Users see the seek bar move but never the current position or the clip's length. Taking a snapshot succeeds silently, so nobody knows which file was written or where it went. An output folder whose name starts or ends with a blank, which is a legal name on Linux, is not honoured for snapshots. The preview buttons also need to stay inert for the whole of a batch, including the moment between one row and the next, not only while a row is converting.

The preview tests currently make the window "busy" by setting `form.Batch().State().Converting` to true and then checking that Play, Pause, Stop and Snapshot do nothing. That flag describes a row in progress. Between two rows of a batch it is probably false, so preview controls gated on it would come alive in that gap. The batch already has a notion of holding the window, `DisableControls` and `EnableControls`, and that covers the whole run. I'll make the inertness test drive that pair instead of poking the flag. The list tests elsewhere move the same way. I'd rather keep `Converting` meaning "this row is converting" than stretch it to cover the whole batch, because engine events rely on it to ignore progress that arrives after a batch has ended.

For the position readout, I want a label next to the seek bar that shows position and length together. Under an hour it reads like "0:42 / 1:35". At an hour or more both sides take hours, so 3,725 seconds against a two-hour-and-five-second clip reads "1:02:05 / 2:00:05". The label is empty when nothing is loaded, and it empties again when Stop releases the graph. It fills as soon as Play starts and is refreshed by the same `PreviewSeekBar().Update()` that moves the slider. That way it never drifts from the bar, including after a seek on release: the existing seek test gets an expectation that the text follows to "0:50 / 1:35".

Layout needs care, because the label must not be squeezed or end up on another row. The test shows the form and checks that the label is visible. It requires the label's vertical centre to lie within one bar height of the slider's centre, which needs `std::abs`, hence the include. It also requires the label's width to be at least its size hint, so the longest hour form is never clipped.

Snapshots already number themselves: first.bmp, then first-1.bmp, then first-2.bmp. What is missing is feedback. After each click the second status panel should say "Snapshot saved to " followed by the full path, built the same way `QDir::filePath` builds it. I'll assert the exact path on every one of the three clicks, so the numbering and the message are tied to each other and not just checked at the end.

The folder test covers the blanks case. Create a folder named "shots " with the trailing blank, put exactly that text in `EditOutputFolder`, and click Snapshot. No information dialog should appear, and the file should land inside that folder. The current code probably trims the field text before checking it or building the path. The conversion side gets a matching fix in its own tests, with leading and trailing cases plus one where only the trimmed name exists and must be refused. The snapshot path has to use the same untrimmed reading, or the two features would disagree about which folder is meant.

The remaining checks stay as they are: a released graph takes no snapshot, and a missing folder still speaks through the dialog and saves nothing. The renamed snapshot test states the new promise, that snapshots get numbered names and say where they went.